The `release` command checks only part of an updater program. It prints the release step the updater carries and confirms that the payload decodes to the described new release with the right digest. It never looks at the updater's own version resource. An updater built with stale version strings, wrong fixed version numbers or the wrong original file name still passes. The command should also print the updater's own version values and fail when they do not name the new release it installs. That catches a mislabelled updater before it ships.

Today `CheckUpdaterFile` reads the release description resource and reports what it says: old and new values, sizes, shown version text, mask and digest. It then checks the payload and digest resources against that step. The updater's own version resource (type 16, id 1) is never opened. So nothing ties the updater's FileVersion, ProductVersion or OriginalFilename to the release it carries. That is the gap. The payload can be exactly right while the updater itself still says it is the previous release.

I want a rule I can state in the header. The updater's FileVersion and ProductVersion strings must both equal the new release's ProductVersion text. Its fixed part must carry that text's numbers. Its OriginalFilename must be the updater's fixed file name, which I put in a header constant so other code can share it. I compare the strings exactly rather than through `VersionTextEquals`. This resource is produced by our own build from the same text, so any difference is a mistake. The fixed part needs a number form of the text. I add `VersionNumbersOf`, which takes the first four runs of decimal digits, caps each at 65535 and fills missing ones with 0. That copes with both "1, 0, 0, 1" and "Version 2.10" without separate parsers for comma and dot styles. I make it public so it can be tested directly.

I do the checks in a fixed order: strings first, then the fixed numbers, then the file name. The first failure becomes the WRONG message on an "identity" line of the report. Whether or not it passes, the line lists FileDescription, ProductName, CompanyName, FileVersion, ProductVersion, OriginalFilename and the fixed product version as four dotted numbers, so a reader can see what the updater claims. If the resource cannot be located, opened or has no translation, the message says there is no version resource of its own, with the `DescribePeResult` text. A resource missing its fixed part fails the numbers check rather than passing silently.

Edge cases in the number reader: an empty text gives four zeros, and more than four runs are ignored. An overlong run saturates at 65535 rather than wrapping. The search for the next digit run must be clamped to the text's size so that `find_first_of` returning npos ends the loop cleanly. The help text for `release` also needs updating to say that it prints the updater's own version values and checks that they name the new release. The header comment on `CheckUpdaterFile` changes the same way.

In the test, the test image's string table must now carry identity values for every row. Otherwise the existing passing rows would start failing on identity. I give a default set that matches the sample step (version "1, 0, 0, 1", the updater file name), and let a row override it through a pointer. The full report row then grows the expected identity line before the digest.

The new rows should pin down each failure separately. Drop FileVersion and expect the FileVersion/ProductVersion message. Drop OriginalFilename and expect the file name message. For the numbers check, set both strings and the step's productVersion to "1, 0, 0, 2" while the fixed part stays 1.0.0.1. That reaches the numbers message only because the string check passes first. Direct cases for `VersionNumbersOf` should cover a comma text, a prefixed short text, an empty text, and a text with too many runs and an oversized first number.